The expression parser now reads plain expressions (names and numbers joined by +, -, *, / and ^, with brackets) in a single quick pass and leaves everything else to the general search. The existing random test builds rich expressions with functions, signs and commas, so it rarely produces this plain form, and the quick pass goes almost untested. I want a randomized check aimed at that form, including numbers with exponent signs and terms that are neither variable nor number. It should confirm the parser gives exactly the value or error that the literal rules give.

The random tests work by building text, running it through the parser with SetExpression and Value, running it through test::ReferenceEvaluate, and capturing each outcome as a value or an error. They demand that the two agree. FastSearchMatchesTheLiteralRules does this with Generator::Expression plus mutation. LocaleNumberFormatMatchesTheLiteralRules does it again with commas in place of points. Both spell out the same capture, compare and ADD_FAILURE block. A third test would copy it once more, so first I pull it into one helper, AgreesWithTheLiteralRules. It takes the parser and the text, reports failures with the same message, and sets gaveValue so that a caller can count successful parses. The first test keeps its parsed count and its bounds. The locale test just ignores the flag.

The need comes from the new classification in the parser. A sum splits at its first "+", a difference at its last "-", a product at its first "*", a quotient at its last "/", and a power at its only "^". An operand is a bracket or a run of name characters and points. The tricky part is the exponent sign: "2E-3" has to stay one number, unless the head before the sign is itself a defined variable. Expression seldom yields long chains of bare binary operators, so the shortcut would almost never be compared against the literal rules.

So I add Generator::SimpleExpression(depth). It stops at a term with Chance(25) or when depth runs out, wraps a subexpression in brackets with Chance(20), and otherwise joins two subexpressions with an operator. The operator table lists "+", "-" and "*" twice, which favours long sums and products where the first-or-last split rule matters. The term table mixes plain variables (A, B, C, X, Y, T, E, PI) and ordinary numbers (".5", "7.") with cases that probe the number rule. These include "1E-3", "2.5E+2", "1.E+2" and "1E4000". The set also has texts that must fail or fall through: "2E", "1E-3E-4", "AB", "E1", "X2". Because E is also a variable, "E" next to a minus sign, and "2E" before a "-" or "+" operator, check whether the shortcut takes a sign as part of a number where the rules do not.

I considered feeding only the plain form. But the shortcut must also step aside correctly on text that is nearly plain. So in 20 percent of cases I still run Mutate, which pushes the text into signs, stray characters or broken brackets that the shortcut has to reject and hand to the search. The variables A, B, C, E, X, Y and T get random values from a small set including 0, negatives and 1e-3. This means division by zero and awkward powers come up and errors are compared as well as values.

The new test, CommonFormMatchesTheLiteralRules, uses a fixed seed, 6006, for reproducibility. It runs 20000 cases with depth 1 + Pick(6) and stops after 10 mismatches so a regression does not flood the log. It expects more than a quarter of the texts to give a value. That guards against the generator drifting into mostly errors, where agreement would prove little. I set no upper bound, since the plain form should mostly parse.

What the test pins down is exact agreement, error text and value alike, between the quick pass and the literal rules. That covers the exponent-sign rule, the split points of left-associative operators, single versus repeated "^", bracketed operands, and invalid terms. The existing tests keep checking the same agreement through the shared helper.